LoudnessMeter::add and TruePeakMeter::add each allocate a fresh vector of plane pointers on every call. A binding's add_to helper also repeats the same interleaved-to-planar setup code. Feeding audio in small chunks should not allocate each time, and the three copies should not drift apart.

Today LoudnessMeter::add resizes scratch_ to frames times channels. It then builds a local std::vector<double*> of plane pointers into scratch_, calls to_planes with planar set to false, and passes the planes to add_planes. TruePeakMeter::add repeats this line for line. The add_to template does the same with float buffers, but it already reuses a caller-owned pointer vector. The local pointer vector is one heap allocation per add call, which matters when samples come in small blocks.

I'll move the resize, pointer setup and to_planes call into a templated interleaved_to_planes helper next to to_planes. It takes the sample vector and the pointer vector by reference, so each meter keeps a scratch_planes_ member alongside scratch_. That removes the per-call allocation and gives all three callers one shared body. Templating on T and Out covers both the double meters and the float add_to. The header needs <vector>. Once the member buffers have grown, repeated adds with the same or fewer frames should not reallocate. A zero-frame or channel-count change should still produce valid pointers, because the helper resets them on every call. Tests should check that interleaved input gives the same loudness and true-peak results as before across several chunked add calls.